The settings sheet has no way to see how edits will look on the home screen until they are applied to the device. Users want a live picture of the home screen beside the sheet that follows their unsaved edits. Two more things are wanted. Closing the sheet should ask before unsaved changes are thrown away and should wait while a long operation is still running. Keyboard users should be able to step between pages with Ctrl+Tab and Ctrl+PgDn, and back with Ctrl+Shift+Tab and Ctrl+PgUp.

Today CConfigSheet is a dialog with a top bar holding only a caption and the ok button, a tab widget of pages and a soft-key area. Closing it or pressing Escape goes straight to reject() and cancels. Nothing in the sheet gives the user a picture of the result. I'll add a preview button to the top bar. It opens a separate window beside the sheet rather than embedding the picture in a page, because the pages keep their phone-sized layout and the picture stays in view whichever page is open. The window is a child of the sheet and is created on first use. ShowPreview() returns it so tests can reach it. Because the preview reads the pages, the destructor has to delete it before the pages go.

reject() grows two conditions. It asks when HasUnsavedChanges() reports pending edits. It defers while a long operation runs, tracked by closeDeferred_, and closes once the operation ends. Page stepping goes through StepPage(step) with window-context shortcuts, and focus lands on the new page's first control. A showEvent override with shown_ handles focusing the active page on the first show. The sheet also needs a minimum width; SheetMinimumWidth() derives it from the Themes page template so every control stays reachable. Tests should check that toggling a home item, a tab or a softkey name changes the preview only within the matching screen region, and that the live settings file and the registry stay untouched until ok.